In the timeline model, every role is written down twice: once in data() as a case returning its value, and once in roleNames() as a name. Nothing ties the two together. Adding, renaming or reordering a role means editing both, and if one is missed, QML sees a role with no value or a value with no name, with no warning at build time. I want each role declared once, with its name and how its value is read, and the build to fail if that declaration does not match TimelineModel::Roles. What QML reads and gets must stay exactly as it is.

Today TimelineModel::data() looks up the row, computes the shown tweet with TimelineModelPrivate::shown() and its author from kUser, and then switches on the role. roleNames() separately returns a hand-written hash of role to name, with Qt::DisplayRole at the end. Display and TextRole share one case. The only link between the switch and the hash is the reader's care, so a role added to the enum can get a value but no name, or the other way round, and the compiler has no way to notice.

The cause is that a role's identity, its QML name and its reader live in two functions. I want them in one table, one entry per role, in the order of TimelineModel::Roles. data() then finds the entry for the requested role and calls its reader, and roleNames() builds its hash from the same entries. The shared helpers for this sit in client/modelroles.h, which UserListModel also uses, so the timeline model follows the same pattern. The table is constexpr, so a static_assert built on coversRolesFrom can check, starting at IdRole, that there is one entry per enum value and in order. That turns the drift I worry about into a build error. I considered deriving the names from the enum through QMetaEnum, but the QML names are not the enumerator names: they drop the suffix, start in lower case, and "display" has no enumerator here. A runtime hash from role to function would work too, but it could not be checked at compile time.

The readers need what the switch computed once at the top: the row's tweet, the shown tweet, its author, and the private d for files.avatar() and files.picture(). I bundle these into a small row struct whose constructor computes shown and author once. Each call to data() then does the same work as before, not once per reader. The tweet is held by const reference into d->rows. That is fine because the struct is a temporary that lives only for the call to roleValueOf. shown and author are copies, as they were before.

The edge cases are the ones the switch already handled, and they must not change. Display and text share one reader function, so the two cannot diverge. retweetedBy stays empty when shown equals the tweet, and otherwise takes the name from the outer tweet's user, not the shown one. createdAt returns an invalid QVariant when parseServiceDate fails. A role outside the table should still give an invalid QVariant. That probably depends on how roleValueOf handles a miss, and I need to check it.

Nothing else in this file needs to change: the includes gain modelroles.h, and the index check in data() stays as it is. UserListModel goes through the same conversion with its own row struct. Any future role now means adding an enum value and a table entry together, and I will say so in the comment above the table.

A test should check that roleNames() returns exactly the previous twelve pairs, including display. For one plain tweet and one retweet, it should check that every role returns the same value as before, especially retweetedBy, display matching text, and an invalid createdAt. It should also check that an unknown role number returns an invalid QVariant.